Converting between wide (UTF-32) and UTF-8 text does full multi-byte work for every character, even though the text passing through, mostly file paths and formatted output, is nearly always plain ASCII. Make the common ASCII case cheap in both directions without changing any result, status or stopping position.

Right now zt_utf32_to_utf8 takes every code point through the strict-mode surrogate check and the general encoding path. zt_utf8_to_utf32 looks up continuation_count for each lead byte, checks for truncation and decodes, even when the byte stands alone. For anything below 0x80 the answer is one unit in, one unit out. I want a short branch at the top of each loop that copies that unit and continues. Bulk word-at-a-time scanning would be faster again, but wchar_t width and alignment make it fiddly. A per-character branch keeps the existing loop shape and its break-on-error handling.

Strict mode is unaffected because ASCII is never a surrogate. The branch still has to report ZT_UTF_NO_ROOM when the destination is full, and break rather than return, so *src and *dst probably get written back at the same point as before; I should confirm that. In the UTF-8 decoder, comparing *s with 0x80 is only correct if s points to unsigned bytes. Indexing continuation_count with *s suggests it does, but I need to check. Tests should cover: pure ASCII, ASCII mixed with multi-byte text, 0x7F against 0x80, embedded NUL, a buffer that fits exactly, and a buffer one unit short, which must give NO_ROOM with the same consumed counts as before.